When an imaging operation is split across threads, each thread gets exactly one band of rows. So if one thread starts late, or the machine is busy, every other thread sits idle waiting for that one band. If a thread cannot start at all, the calling thread runs that band only after finishing its own. Work should balance itself across the threads that actually run. The output bytes must stay identical for any thread count, including when thread starts fail.

Today SplitIntoBands picks Count as the smaller of ThreadCount(), pixels over MinimumBandPixels, and rows, with a floor of 1. RunBands starts one thread per band from 1 upward and runs band 0 on the caller. After that, the caller runs any bands whose thread failed to start. A slow or missing thread therefore holds up the whole call by a full band. I want bands and threads to be separate numbers. The Bands struct gets a Threads field next to Count. The header comments need rewriting to match.

The thread number is computed the way the band count is now. For more than one thread, the bands are several per thread, capped at rows so no band is empty. The caller and Threads - 1 started threads each pull the next index from a shared atomic counter until none are left. A refused start simply means one fewer worker. I prefer this to reassigning fixed bands after the fact: it handles late starts too, not just failed ones. Failures stay per band, and the first one is rethrown after the joins.

Tests should check Threads rather than Count for the thread-limit and small-picture cases. They should check that Count is at least Threads, that every row is covered once, and that the failing-band test counts Count - 1 ended bands. A test should also confirm that refusing every second start leaves each operation's bytes equal to the single-thread result.